The console's clock ticks every 10 ms whenever anything is playing. Each tick rewrites every running slot's time displays, the length bar and both countdowns. That repaints the window about a hundred times a second, and nobody can see steps that fine, so it costs CPU for nothing. The sound really does need the fine ticks in two cases: while a crossfade steps the volume, and when a song that will play again is near its end, so that its end is caught promptly. Apart from those two cases, the clock should tick only as often as the eye needs. The displays should never be rewritten more often than that pace, even while the clock ticks finely.

Today Timer1 runs at 10 ms as a PreciseTimer, and every timeout calls Timer1Timer directly. After each tick, RestIfIdle asks TicksWanted, a plain yes or no: true if any fade part is fading out, or if any active, unpaused slot is playing or has time left to run. So a single song playing alone keeps the 10 ms tick and a full display rewrite on every tick. The cause is that one flag decides whether the clock runs, but not how fast it runs or whether the displays need rewriting.

I'll make two changes. First, TicksWanted becomes NextTickMs, which returns an interval instead of a bool: kExactTickMs (10) while a fade part is fading out, or when a slot that PlaysAgain is within a lead of 300 ms of its length; kDisplayTickMs (40) for a slot that is simply playing; 0 when the clock can rest. PaceTicks replaces RestIfIdle and sets the interval or stops the clock. I considered a second timer just for the displays, but that would split the existing ordering, where the show's handler runs after the monitor on the same tick. Second, I'll gate the rewrite itself. DisplayTick wraps Timer1Timer and skips the rewrite unless a QElapsedTimer shows close to 40 ms have passed. The slack is half the fine tick, so a display-pace tick that arrives a little early still counts, and 10 ms ticks rewrite on every fourth. A displaysDue_ flag, set by WakeTicks and true at start, forces an immediate rewrite when something changes what the displays show. A resting clock restarts at the short interval so the change appears at once.

Edge cases to check: a paused slot still contributes nothing. A slot that is not playing but has time left (its output ran dry mid-song) should keep ticking at the display pace, and I still need to confirm the tail of that branch. A looped song earlier than 300 ms before its end should stay at 40 ms. Elsewhere, the comments on ShowTick and at the top of Monitor.cpp currently say "every 10 ms" and need rewording. TStaticText should be set to plain text so that frequent captions are never scanned for rich-text tags.

The test should pin down four things. A playing song ticks at kDisplayTickMs. Checking Loop alone does not change that, but moving the output time near the end switches the clock to kExactTickMs, and unchecking Loop returns it to the display pace. During a one-second crossfade the interval is kExactTickMs, yet with the time advancing every millisecond, the BeforeNext text changes no more often than the elapsed time divided by kDisplayTickMs, plus a margin of 2, and at least 3 times. After the fade ends, the clock returns to the display pace.